The least-squares and linear-algebra code in refine, such as LSVEC, LUDCMP, CALCB and the offset fits, calls the UI toolkit directly to show error boxes. That ties numerical code to the windowing layer and makes it awkward to test or reuse headless. The errors should still reach the user as boxes in the application, while computations and tests no longer depend on the toolkit.

Today LSVEC includes ui/toolkit/toolkit.h only so it can call GMDISPLAYERRORBOX when the determinant from MINV has magnitude at most 1.0e-5. After that it sets IERR to 1 and returns. The sibling routines do the same kind of thing, and the MINV test has to install a ScriptBackend just to capture the box. I'm switching all of them to report_error from core/messages.h with the same title and text. TARNIVOX_MAIN installs a sink that forwards each message to GMDISPLAYERRORBOX, so the interactive behaviour should stay the same. I prefer this over keeping the toolkit include and stubbing it in tests, because the dependency really runs the wrong way.

Control flow in LSVEC stays as it is: IERR is still 1 and the routine still returns early. The other changed files carry the same swap, and the includes move with it. The test should pin down that, with an empty sink, exactly one message is recorded, with title "Tarnivox" and the exact text. It should also check that the result matrix is left untouched on singularity.